In the input dialog, the drawing-mode radio buttons, the 折れ線 check box, and the scale and paint radio groups only react to mouse clicks. A choice changed any other way leaves the dialog out of step with what it shows: an arrow key moving between radio buttons, or a toggle sent by a screen reader or an outside driver through the accessibility bus. Every change of choice should take effect, and each click should act exactly once.

Today the mode radio buttons connect `clicked` to `RB_AutoAreaClick`, `CB_Oresen` connects `clicked` to `CB_OresenClick`, and the scale and paint groups listen to `QButtonGroup::idClicked`. `clicked` fires only for a real click. A keyboard move within the group or an accessibility toggle changes the checked state without it, so the draw mode, the scale and the paint option stay at the old value. Listening to `toggled` alone is not enough either. A click on the radio button that is already checked emits no toggle but must still act, because the old behaviour re-applied the mode and the tests rely on that. A normal click emits both `toggled` and `clicked`, so acting on both would act twice. I'll add a free helper `actOnChoice` that connects `pressed`, `toggled` and `clicked` on one button. `toggled` sets a shared flag and acts. For an exclusive button it acts only when the button becomes checked, so the button losing the check stays silent. A check box acts on every change. `pressed` clears the flag, and `clicked` acts only if no toggle happened since the press.

Because the hookup is per button, `RB_AutoAreaClick` now takes the button and reads its Tag instead of relying on the sender. The mode buttons are wired only after `RB_PolyGon2` is initially checked, so setup does not fire. `setScaleIndex` must keep using a `QSignalBlocker` so that changes the program makes do not act. Tests should show that `CB_Oresen->setChecked(true)` now selects the band (tag 23), and that clicking another mode with the band ticked still works.